A managed object context holds every object it registers until it is reset or the object leaves it. For the main context that serves the screens, a long list read once keeps costing memory after the screen lets it go. I want a context to be able to hold its registered objects weakly. It would keep only objects someone else holds, plus those with unsaved changes, and an object let go of would come back as a new fault carrying its saved values. Because the last reference to an object may be dropped on any thread, unregistering must tolerate that.

Today the context's registry owns strong pointers. `registered`, `objectWithRowID` and `objectForRow` all get a pointer to a stored `shared_ptr` from `objects_.find`/`findRow` and dereference it. `reset` moves the whole registry out and drains the moved-to copy. That works because the registry has its own move constructor and assignment that clear the source. To let the registry hold objects weakly, a lookup can no longer hand out a pointer into its storage. An entry may hold only a `weak_ptr`, which has to be locked, so `find` and `findRow` return a `shared_ptr` by value, which is null when missing or expired. The `findRow` call sites here become simple `if (auto object = ...)` checks.

An object can die on whatever thread drops it. So its destructor has to reach the context and remove its entry, and that happens through a new `objectDidEnd` that calls `objects_.eraseObject`. That means the registry takes a mutex, innermost, with nothing locked under it. I make it unconditional even when the registry is retaining, since it may have held this object weakly before it switched to retaining, and only the registry, under its lock, knows. Moving a mutex-guarded registry doesn't make sense, so `reset` now drains `objects_` in place instead of moving it out.

`reset` also has to release `changed_` carefully. Those are strong references. If they were dropped while the registry was still draining, a destructor could run and call back into `eraseObject` mid-drain. So I move `changed_` into a local that outlives the drain. By the time those objects die they have no context and do nothing. Tests should cover an unretained context keeping only held or changed objects, a dropped object re-fetching with its saved values, and objects dropped on another thread while the owning thread keeps fetching.